When a run names a report language (for example "ru"), the brief-planning phase is never told which language the report should be in, so the plan it produces can come back in the wrong language. The phase should receive the run's language when one is set and omit it when none is. The question should also appear in a clearly labelled form, and the resulting artifact should record the language.

Today the brief-plan phase request carries the reader's question, and the existing test only checks that "Which region sells most?" appears somewhere in the message text. The phase gets nothing about Request.Lang, so a model writing the brief plan has no idea the report is meant to be in Russian. The fix belongs in the code that builds the brief-plan prompt. I give the question its own labelled line, "Reader's question: …", with the user's instructions kept as given and indented beneath it. When Lang is non-empty I add a "Report language: <lang>" line. When Lang is empty I leave that line out entirely rather than printing an empty or default value. That keeps the prompt honest about what the user actually asked for.

Tests should pin down several things. In the existing question-path test, the labelled question line and the indented instruction line must be present, and no "Report language: " appears because Lang is unset. A new test sets Lang to "ru" and expects exactly one brief-plan request containing "Report language: ru\n". The same test checks that the loaded artifact's Lang is "ru". That last check probably needs a look at how the language flows into the artifact.